A message source can learn that a new second began, that a stop was requested, or that the loop is ending, but it is never told when the hour or day rolls over or when a SIGHUP has been served. A source that keeps its own files or state, such as the coming TLS transport, needs those moments too. Each event also has its own hook, so every new event would add another one. Sources should hear about all of the loop's events, including rollover and hangup, through one consistent notification.

Today the loop calls three separate function pointers on each source: second, stopping and end. Each call site has its own loop over Loop.sources with its own null check. The second hook runs in the order the sources were added. The stopping and end hooks run last-added first. Rollover and Hangup close and reopen files and reset the open gate, but they tell the sources nothing. Adding two more pointers would mean two more copies of the same loop and a wider RecvSource.

I will collapse the hooks into one event pointer that takes a RecvEvent, and send every event through one helper, Tell. Tell walks the sources from last added to first and skips any source whose event is null. Rollover calls it once FailReport_Flush and OpenGate_Reset are done. Hangup calls it once the log is reopened and the gate is reset. That way a source sees the files already closed. The header comment also says rollover is told at the start, which probably depends on Rollover being called at startup; I still need to check that.

One real behavior change is that the second event now runs in reverse order. I need to check whether the TCP listener and the connection set depend on each other's order each second, for example clearing the listener's resting flag versus admitting waiting connections. Every source setup must also fill event instead of the old three fields, and each handler must ignore events it does not care about.

A test should pin down several things: every event reaches each source exactly once, last added first; a null event is skipped; rollover arrives after files close; and end arrives right before the loop returns.